The gedcom collection class carries island detection, island views and ancestor/descendant statistics as lazily built members, which mixes graph analysis into the file data model. That work is moving out of the collection into a separate analysis object. The island report form still asks the collection for island counts and names, so it has to follow.

Right now TReportIslandForm::DeliverRow calls collection_->ComputeIslands() to stop once cursor_ passes the island count. It then reads IslandIndividuals, IslandFamilies and IslandFirstIndividual from the collection as well. Those members are being stripped from WABSCollection, which no longer owns islands_ or statistics_. The form has to read island data from a WIslands instead, so it will hold an islands_ pointer next to collection_. It still keeps collection_ because DisplayNameOf stays on WABSCollection and turns the first individual into a name.

I'd rather the report hold a WIslands pointer than the whole FamilyAnalysis. It only needs island ranking, though the grid page and the text export take the whole FamilyAnalysis and draw the collection and islands from it. There is one edge case: the pointer can be unset, so DeliverRow must return early when either collection_ or islands_ is null. Whoever builds the form still needs a look to make sure both get supplied. A test should confirm the report returns the same rows as before, and no rows without islands.